When a compact receipt is printed beside a Pix block, its data column is narrower than usual. Long values then wrap onto extra lines, such as a beneficiary's name or a 50-character payer name in capitals. At the current font size those lines run past the informative box, so parts of the data go missing from the PDF. Every data line must be drawn inside the box, in a smaller font only when the lines would not fit otherwise, because a receipt with missing fields is not usable.

The compact receipt places captions on the left and a data column to their right, ending where the signature block starts, inside the informative box above the Pix texts. The narrower column beside the Pix block makes long values wrap. Wrapped lines add height, and at the normal font size the extra lines spill past the box bottom and are lost. The layout code probably measures the wrapped height against the available space. When it does not fit, it should step the data's font size down. Clipping or truncating the name would drop information. A fixed smaller font would also shrink every receipt that already fits.

The edge cases are names long enough to wrap more than once, and text in all capitals, which is wider per character. The test therefore uses a 50-character uppercase payer name together with kLongName for the beneficiary, set through Config_Boletos for carteira 9. The font has to stay at its normal size when nothing wraps, and other receipts beside the Pix block should keep their current size.

The test runs job 85 by email and reads the words on page 1 of Cresol_2372.pdf. It collects the lines inside the data column's box, using the same pixel-to-point offsets the layout code uses. It then checks that every expected field is present: the nosso número, both ends of the wrapped payer name, the agency/account, the due date, the CNPJ, and the first and last words of the wrapped beneficiary name ("Auto Mecânica e Centro" and "Plan"). A field that overflowed the box would fall outside the collected region and fail the test.